Opening a long replay is slow: every frame in the file is decoded into memory before playback can begin. That memory is also far larger than the file itself. A replay of many hours should open at once and be read as it plays, while the file's check sum still guards every byte. If the frame data turns out to be bad part-way through, playback should stop cleanly. The player should see a notice in the window and return to the menus rather than get a crash or a silent stop. The file size limit should keep memory use modest when a whole replay is checked.

Today `readReplayFile` reads a file of up to 64 MiB and decodes all of it into `Replay::frames`, a vector of `ReplayFrame` with runs merged. The player then walks that vector with two globals, `playbackEntry` and `playbackRepeat`. Each decoded frame is a full struct, while in the file it is usually one or a few bytes. So a long replay costs a full decode and a large allocation before the first frame shows. I want the file path to keep the raw frame bytes in a new `frameBytes` string and decode them one at a time during playback. Recording keeps using `frames`, since a game being recorded has no bytes yet.

The encoder already carries state from frame to frame: the previous frame, the previous tick count and whether this is the first frame. I'll lift that state into a small context struct so that `putFrame` and a matching single-frame reader share it exactly. On top of that sits a cursor. It holds the position in either `frames` or `frameBytes`, the entry being played, how many of its repeats are done, whether it holds one, the context and a problem string. `nextReplayFrame` hides which source backs the replay, so `playNextFrame` just asks for the next frame, repeats included. This is cleaner than decoding into the vector in chunks, which would keep two kinds of bookkeeping.

`readReplayFile` gains a `checkAllFrames` flag that defaults to true. Resimulation and tests therefore still validate everything up front, and only the player opts out. The check sum is still computed over all bytes at open, so a damaged file is caught there. A file whose check sum matches but whose frame bytes are malformed can only be caught while playing. In that case `nextReplayFrame` returns false with `cursor.problem` set, and the caller refuses the replay, reporting it on stderr and in `menuNotice`. The reader probably needs an end bound so that frame decoding never runs into the check sum that follows the frames. I'm also lowering `replayFileLimit` to 32 MiB, so that a fully checked replay stays within about twice its size in memory. `restartPlayback` must reset the cursor to a fresh one and clear `replayEnded`.

Tests should pin down several things. A replay opened without the full check must yield exactly the same frame sequence as a fully decoded one, including runs longer than one repeat byte can hold. Restarting must begin again at the first frame. Corrupted frame bytes must end playback with a non-empty problem rather than playing garbage.